Running the batch mode over a glob like "*.wav" a second time breaks. The previous run's results sit next to the sources, so each source is refused because its result "would overwrite the input", the run exits with an error, and the old result is rendered again into a doubled name like y-quarvelline-quarvelline.wav. An input that is just another input's result should be skipped instead. That is not a failure: no error on stderr, no effect on the exit status. It should show as skipped in the table, the JSON array and the terminal progress, and the source should render afresh over it.

Today `RunMany` builds the job list in one pass over `mOptions.inputs`. For each input it asks `JobFor` for the result and chart paths. If either of them is the same file as any input, the job is refused with "its result '…' would overwrite the input '…'". After that it is checked against the jobs already built, and refused with "is also a result of" when their outputs coincide. So when y.wav and a leftover y-quarvelline.wav are both given, y.wav is refused and the leftover renders into y-quarvelline-quarvelline.wav. The refusal protects the wrong file: the leftover is the thing that should give way.

The fix turns that first check around. An input whose path equals another job's output or chart is the leftover, and it gets a `skip` reason, "it is the result of '…'". This cannot be decided in the same single pass. The leftover may come before its source in the argument order, so every job's paths must exist first. I'll therefore move planning out of `RunMany` into its own `PlanJobs`. It builds all jobs, then runs a skip pass comparing each job's input against every other job's output and chart, excluding the job itself, and stops at the first match. It then runs the collision pass in order. This keeps the decision independent of the order the threads pick files up in, as before.

In the collision pass, a skipped job is not checked at all. Earlier jobs that are skipped or refused no longer count as producers, since they will not write anything. The old "would overwrite the input" refusal goes away entirely: the cases it caught now become skips of the other file. A chain like a.wav, a-quarvelline.wav and a-quarvelline-quarvelline.wav skips both leftovers. The skip pass looks at every other job's paths whether or not that job is itself skipped, and that matches what the user means. `FileJob` gains a `skip` string alongside `refusal`, and its comment changes to say so.

In the worker, a skipped job fills `o.skipped` and never opens an instance. Progress reporting treats it separately from failures. It prints "[n/N] skipped <input>" only when stderr is a terminal, and it is not written as an error line, so a non-terminal run with only skips stays quiet on stderr.

The rest follows in other places. `FileOutcome` gets a `skipped` field. `PrintBatchJson` writes "skipped" instead of "error", with an exit status of `kExitOk`. `BatchExitStatus` ignores skipped files. The table prints a "skipped:" row and a skipped count in the files line. The target line's "of N files" count should count only rendered and failed files, not skipped ones. The help text's paragraph on batch refusals needs rewording, and the existing table test's expected summary needs "0 skipped" added.

The JSON test should be reshaped. y-quarvelline.wav should be written as a distinct, shorter file, so the test can tell it was overwritten. With x.wav, x.aiff, y.wav and y-quarvelline.wav, x.aiff is still refused as "also a result of 'x.wav'". y.wav renders to y-quarvelline.wav, and the leftover gets "skipped": "it is the result of 'y.wav'" with exit status 0. Stderr holds exactly the one x.aiff line. The leftover on disk now has y.wav's frame count, and no doubled-name file exists. A rerun over x.wav, y.wav and y-quarvelline.wav exits 0 with empty stderr.